When `set` writes the new settings and then the access point refuses or ignores the restart, the command reports only a generic reset failure. The user can't tell that the settings were actually written. They need a message that says the settings are on the device and must be restarted by hand to take effect. The exit status should also reflect the kind of SNMP failure.

In CSetCommand::Execute the code calls manager.SetConfiguration, and on success it calls manager.ResetAccessPoint. If the reset fails, it returns accessPoint.FailOperation with IDS_RESET_FAILED. That text says nothing about the write that just succeeded, so a user may rerun the command or assume nothing changed. I want the message to say outright that the settings of accessPoint.Address() were written but the restart failed, and that a manual restart is needed. The verb depends on manager.GetLastError(): "answer" when it is SNMP_RESULT_TIMEOUT, otherwise "accept".

I route this through context.Fail with ExitStatusOfSnmpError(manager.GetLastError()) rather than FailOperation, so both the exit code and the wording come from the actual error. This is the same approach the wep and mac commands are taking for their restart failures, so the commands stay consistent. The write-failure path still uses FailOperation with IDS_WRITE_SETTINGS_FAILED. A test should pin down the timeout case (the "answer" wording plus its exit status) and the refusal case ("accept"), and should check that a failed SetConfiguration still gives the old message.